The side-window tests on fakes only know three side windows: Search, Index and History. My course is now a side window too, opened from the main window with Ctrl+B. It has no trigger page, so none of these tests reach it. We don't check that the return-window keys (Ctrl+R, Ctrl+Shift+R during an exercise) work in My course. We don't check that its Tab order follows the screen. We don't check that it is hidden when the reader goes back in the main window. It should be held to the same rules as the other side windows wherever those rules apply to it.

Today the test class opens a side window through `open<SideWindow>(kind, kTriggers[int(kind)])`, which arrives at a trigger page (search.qx, index.qx, hist.qx). The data function `kinds()` lists only Search, Index and History. The loop that checks every side window is hidden after a main-window back also names just those three. My course, `SideWindowKind::Course`, has no entry in `kTriggers`. Feeding it to the same path would index past the end of that array. So as things stand it cannot join any of the data-driven tests.

To add it, I need a way to open any side window. For the three with trigger pages I keep using the existing path. For Course I do what Ctrl+B does: `form->sideWindows().openFromMain(kind)`. Then I clear the fake browser's recorded calls so later assertions start clean, fetch the window, and call `activated(window)` on it. The accessibility test's open helper already branches on Course the same way, and I follow that pattern. I prefer a non-template `open(SideWindowKind)` overload that dispatches on the kind. Adding a fake trigger page for My course would test something the reader doesn't have.

Not every test should take My course. Several tests in this class probably depend on a list of pages to open, or on the search and index handing words over, which My course doesn't share. So I keep `kinds()` as "the side windows with a list of pages to open". I add `allKinds()`, which calls `kinds()` and then appends a "my course" row. Only tests whose behaviour is common to all side windows switch to `allKinds()`. The comments on both make that split clear.

Two data-driven tests fit that bar. `returnWindowKeysInASideWindow` switches because Ctrl+R and Ctrl+Shift+R belong to the return window and must work wherever the reader is. `tabOrderFollowsTheScreen` switches because My course has a command bar and its own controls, and Tab should walk them as they lie. Both now use the new `open(SideWindowKind(kind))`. I leave `open<SideWindow>` in place for the other tests.

The back-step test also loops over side windows to check none is visible after "back". I add Course to that explicit list. Otherwise a My course window left open would slip through. The file's header comment still says "three side windows", so I reword it to mention My course where it has the shared bar and keys.

The tests should pin down a few things. With no exercise, Ctrl+R in My course passes on. With an exercise written and the block poll fired, the return keys act from My course as from the other windows. The tab chain in My course matches its on-screen layout and wraps round. After a main-window back, all four side windows are hidden. Other files handle the rest separately: the accessibility test gains a kFiles page per module so My course rows have titles, and the legibility test checks My course too.